Today the routes overview is read-only. Cells cannot be edited in place, the "Select columns" menu entry is greyed out, and right-clicking a cell does nothing. Users want to change route-point values directly in the table and to apply one value to every point of a route. When an edit is refused, they want a clear reason in their own language: the route is read-only, the name is too long, the point is attached to a waypoint, or some other cause. The messages must exist in English, Dutch, German, French, Spanish, Italian, Danish and Swedish, like the rest of the routes UI.

The routes text table currently holds entries such as RestoreDefaults, OK and Cancel. Each is a TLanguageStrings initialiser with the English text first and then commented slots for nl, de, fr, es, it, da and sv. Non-ASCII characters are written as \u escapes. Nothing in the table covers editing, because the frame sets NoEditTriggers on the tree and never asks whether a cell can change. The frame is now being given CanEdit, EditText and CommitEdit hooks on the model, a context menu on cells, and a working Select Columns action. With those hooks, the user-facing text for that work has to live somewhere. The natural place is this table, next to the other RouteText entries declared in the header.

I need five new strings. UseForAll is a menu or checkbox label for applying the edited value to every route point. ErrReadOnly, ErrNameTooLong and ErrAttached are the three refusal reasons I expect to hit most often. ErrOther is a catch-all whose English text ends in "Reason: %1.". The %1 placeholder suits QString::arg, so whatever error text the lower layer returns can be dropped in. I considered a single generic message with a reason placeholder for every case, but the specific cases are worth translating properly. A raw reason from the data layer would often be English-only or technical, so only the leftover cases go through the placeholder. That also keeps the %1 message honest, because it is only used when we really do not know better.

Each new entry must keep the same slot order as its neighbours, with English first and then nl, de, fr, es, it, da and sv. A swapped slot would show the wrong language and nothing would complain. I insert them after RestoreDefaults and before OK, which matches where the extern declarations go in the header. Declaration and definition then read in the same order, and the comment on UseForAll and ErrOther records the English intent.

On the wording, I keep the translated sentences grammatical with a trailing full stop. Every ErrOther variant must keep exactly one %1 with the full stop after it, so the substituted reason sits in the same place in every language. French puts a space before the colon, per its typography. Accented characters go in as \u escapes (\u00E4, \u00E9, \u00C5 and so on), matching how \u00C5terst\u00E4ll is written in RestoreDefaults, so the source file stays free of any encoding trouble. "Waypoint" stays untranslated in several languages where that is the common term, while German uses Wegpunkt.

Outside this table, the header needs the matching extern declarations inside the RouteText namespace, or the frame code cannot link against the strings. The commit path in the frame then has to map each failure to the right string. That mapping is where the real logic sits, and it needs a look once CommitEdit exists. The error messages themselves only state the cause.

For tests, I would check that every new entry has a non-empty string in each language slot. I would check that the ErrOther text in every language contains %1 exactly once, so arg() substitution never leaves a literal placeholder or drops the reason. A quick check that switching the UI language switches these texts would also catch a misordered slot. Finally, an edit on a read-only route should produce the ErrReadOnly text and not the generic one.